The panel window tests spend more lines on gtest scaffolding than on the cases they check. The window kind and panel placement suites each define a case struct, a PrintTo overload, a fixture class and a value-parameterized instantiation, all to run a handful of rows through one call. I want both suites reduced to compact tables that read at a glance, with the same rows and expected values kept intact. Any failing row must still be easy to identify. This is part of a wider effort to trim our test suite without losing coverage.

Right now the kind check is a TEST_P over a KindCase struct holding a tray flag, a platform string and the expected PanelWindow::Kind. PrintTo labels each case by platform and tray state, and INSTANTIATE_TEST_SUITE_P lists six cases. The placement check has the same shape: a PlacementCase struct with name, anchor, size, available rect and expected point, its own PrintTo, a fixture, a file-scope fullHd rect, and seven instantiated cases with a lambda that turns the case name into the test name. Each suite calls exactly one static function, PanelWindow::kindFor or PanelWindow::placement, and compares the result with EXPECT_EQ.

The machinery is only there so each row gets its own name in the output. These are pure functions with small inputs, and a plain TEST that loops over a local array gives the same coverage. EXPECT_EQ does not stop at the first failure, so every row still runs. If I stream the platform, or the row's name, into the assertion, a failing placement row still says which one it is. I could keep the structs and just drop the parameterization, but a std::tuple table unpacked with structured bindings removes the struct declarations as well. It also matches how the other test files are being tightened, which are moving to inline tables, some without a label per row. The rows stay short enough to read as plain data.

For the kind table I keep all six rows unchanged: xcb and offscreen with a tray give popup, wayland and wayland-egl with a tray give dialog, and xcb and wayland without a tray give window. A local alias for PanelWindow::Kind keeps those rows narrow. For placement, fullHd moves into the test body next to a shared 240 by 200 panel size. Every anchor, size, available rect and expected point stays exactly as it is now, including the reserved top bar at y 32, the pointer on a second screen starting at x 1920, and the 2000-pixel-tall panel that pins to y 0.

The case names no longer have to be valid gtest identifiers, so they can be readable prose such as "top right corner". There is one small hazard: the platform strings are const char* inside the tuple. They are still converted with QString::fromLatin1 before the call, so behaviour does not change, and streaming a const char* after EXPECT_EQ prints it as text, which is what I want. Structured bindings over a const tuple give const references, and that is fine for read-only use.

With PrintTo gone, the ostream include is no longer needed and the tuple include takes its place. The test names also change. The old output was prefixed with Platforms/ and Trays/ and had one entry per case; now there is a single test per suite. Any CI filter or script that matches those parameterized names needs checking, though I expect none do. The PanelWindowTest fixture below stays as it is.

The tests should still pin down the kind chosen for each platform with and without a tray, and the placement for every case: centring on the icon, clamping at both horizontal edges, flipping above a bottom tray, respecting the available rect's origin, and clamping a panel taller than the screen. The expected values must not move, because the point of the change is to make the tests shorter while keeping them as strict as before.